The logic that builds the opponent's visible well (the board plus the falling piece, with cells above the top left out) only exists inside the computer match's OtherWell method. Other places need that same view of a round, so it should be usable from any round without a match object.

Right now OtherWell looks up the opponent's round from match. It copies that board's Rules() into the member seen, then stamps the current tetromino's cells over it, skipping those above the top. The work is bound to C_MatchAgainstComputer and writes straight into its member, so nothing else can get the same overlay for an arbitrary C_Round. I'll move the body into a free function that takes a const C_Round& and returns a C_Well by value. OtherWell then becomes a thin wrapper that assigns the result to seen and still returns a reference to it. That keeps its signature and lifetime guarantees for current callers.

Returning by value costs a copy of the well. That seems fine, since the old code already copied Rules() into seen. The null currentShape case stays as it was: the plain board is returned. Whether the function needs a declaration in a header for other callers still needs a look. A test should check that the function's result matches OtherWell for the opponent round, both with and without a falling shape, and with a shape partly above the top.